In UserReader::find, the two places that build an Entry use positional aggregate initialisation. It is easy to misorder fields of the same or convertible types, such as name and path, and nobody would notice. Each field should be named where it is set, so the construction reads clearly and stays correct if Entry changes.

Right now the `here` lambda and the final return in `find` both build `Entry` by position: the descriptor, a name, the status, a joined path, `as`, and `steered`. The second one is even packed awkwardly across two lines. `name` and `path` are probably both string-like, and `as` and `steered` could convert silently. A swap, or a reordering of `Entry`'s members, would still compile and just produce wrong data. Designated initialisers (`.folder`, `.name`, `.status`, `.path`, `.as`, `.steered`) make the mapping explicit, and the compiler rejects out-of-order names. I prefer that over adding a constructor, which would bring back the positional ambiguity.

Designators have to follow declaration order, so I need to confirm `Entry` declares its members in this order and that the project builds as C++20. Behaviour does not change. The existing tests for `find` returning "." and a named child, including the steered flag, should keep passing unchanged.